The dialog for choosing one of the 64 hexagrams opens with an empty window title, so the taskbar and screen readers cannot tell it apart from the other windows. It should get a proper KORVAL title. The list's tooltip also needs correct Spanish wording.

FRM64HEXAGRAMAS calls TituloVentana with an empty QString, so the window carries no name. Other dialogs are getting distinct titles of the form "KORVAL — …": the question window becomes "KORVAL — Pregunta" and the manual builder becomes "KORVAL — Construir el hexagrama". For consistency this dialog gets "KORVAL — Elegir un hexagrama". The title describes what the user does in this window, so the taskbar entry and the screen reader both say something useful. I use the same em dash separator as the others, so the set reads as one family.

The tooltip on List1 says "Doble Click", which mixes English and capitalisation. The proper Spanish is "Doble clic". This matches the spelling and accent clean-up going through the other forms. The accessible name "Hexagramas" is already fine and stays as is. Nothing else in the dialog's behaviour changes. A test could check the window title and the tooltip text.